A learned code that captured only one frame has no real measured gap after it: the remote just writes a fixed 20 ms. Raw key records built from such captures should follow the frame with a deliberate, longer silence, not that placeholder, and the documentation should say so.

RawKeyRecordFromLearnedCode turns a learned-code text into a raw key record, or returns empty text with a reason. With two or more frames, the space after each frame is something the receiver actually measured. With a lone frame, the trailing value is only the remote's fixed 20 ms. The conversion should probably not copy that value through as if it were a real gap, because it is an artifact and not the protocol's true silence. That short a pause could also run presses together or be misread when the record is played back.

My fix is to give the lone frame a known silence of 100000 us. I make it a named constant in the header so callers and tests can refer to it rather than repeat the number. I also extend the function's comment to explain the rule. The source file has to detect the one-frame case and apply the constant, and I still need to check how it reads the gap today. Multi-frame captures should keep their measured gaps. A test should check that a one-frame learned code yields a record ending in exactly the constant's silence, and that a multi-frame code is unaffected.